Several public functions in this client API header have no description at all. They cover inventory access group and type, schedule priority, the antenna power getters and antenna pairs, the access specification setters, Gen2 set-properties and UTC time, GPI/GPO reads and writes, and the reset, RF survey and NXP alarm specification adds. Their neighbours are documented, so callers have to read the implementation to learn which item a call writes, whether an output pointer may be null, and what a failure returns. Each of these declarations should get a short, accurate description in the header's existing style.

Most declarations in this header already have a comment above them. Those comments say which item of which type a call touches, how values are narrowed ("low 8 bits"), and which return codes mean what. A group of declarations has nothing at all. ulmot_SetInventoryAccessGroup and ulmot_SetInventoryType sit directly under a documented ulmot_SetInventorySelector, and ulmot_SetSchedulePriority sits directly under a documented ulmot_SetScheduleLBTParameters. The bare ones look like oversights and leave a caller guessing.

The need is plain: a caller cannot tell from the header alone that the access group is Int8 item 21, or that the inventory type is item 23. Nor can they tell whether `instance` in the Add* functions may be null, or what the antenna getters return when the reader omits the item. I will go through each implementation and write down only what it actually does: the item number and width, any truncation, which pointers may be null, and the failure codes it produces. Where I am not sure of a code, I leave it out rather than guess.

I would rather not repeat one comment per declaration where functions form a family. ulmot_GetAntennaDefaultPower, the min and max getters and the VSWR status read each issue one get-properties request. They read Int16 items 0, 1 and 2 and Int8 item 4, and return -1 when the request fails or the item is missing. One comment above the first declaration covers them. The same applies to ReadGPI/WriteGPI and the threshold pair. For the GPO functions I can point back to ulmot_GetGPICount, which already explains the no-processor case, and say that GPO uses object type 3. The pair power setter and getter share one comment. ulmot_SetPropertiesGen2ProtocolSpecification can say it writes parameters the same way ulmot_AddGen2ProtocolSpecification does, rather than restate that encoding.

The edge cases are what make these comments worth having. The Add* functions (antenna pair, reset, RF survey, NXP alarm) accept a null `instance`. ulmot_AddAntennaPair returns -7 when no message block can be had. ulmot_AddResetSpecification keeps only the low 16 bits of `value`. The NXP alarm reference keeps the low 8 bits of type and instance, and schedule priority keeps its low 8 bits. ulmot_EnableAccessSpecification sends the enabled value unchanged, not normalised to 0 or 1. ulmot_RegisterAntennaPairActivation with enable != 0 stores the callback and context and enables the event on every pair; 0 clears both and disables it. ulmot_SetAccessFilter stores a reference to object type 7, item 3, so the caller must pass a tag filter instance rather than a filter value.

Other public headers get the same treatment so the API reads consistently. The delivery processor deregistration and client processor ID, the IOCTL processor lifecycle and the buffer cursor helpers are similarly undocumented. One source comment should also stop pointing at tag_path.h, since the shared tag-path declarations probably now live in families.h. None of this changes behaviour, so nothing else has to move.

Since only comments change, the build must come out identical. The real risk is a comment that says something untrue. Tests should pin the documented contracts: the item ids written by the setters (21 and 23 for inventory, 5 for schedule priority, 14 for access group), the -1 path of the antenna getters when an item is missing, and the -7 path of ulmot_AddAntennaPair. They should also check that a null `instance` is accepted by each Add* call, and that disabling the pair activation callback clears both the callback and its context.